Two problems with the zodiac pairing window. Saved results are written as GBK with CRLF line endings, a legacy Windows format that most current editors and tools don't expect. They should be written as UTF-8 with plain LF endings and hold exactly the memo's text plus one final newline. Also, when a reading is wider than the result memo, lines can break in the wrong places: a line may start with a comma or full stop, or end with an opening bracket. Every reading should wrap the way Chinese text is normally broken.

Today the save tests build their expected bytes through a small gbk() helper that runs text through a QStringEncoder for "GBK". They expect "\r\n" between lines and decode the file back with a GBK decoder. The comparison turns every '\n' in the memo's plain text into "\r\n" and adds a trailing "\r\n". The overwrite test expects the file to be the GBK header followed by three CRLFs. All of this describes the format I want to drop, so the tests have to move along with the writer.

For the format, I want the saved file to be the memo text as UTF-8 with LF endings and one newline added at the end. The new check is that the bytes start with "鼠和牛配对结果如下:\n\n\n男属鼠" and end with "。\n\n" in UTF-8. There must be no '\r' anywhere, and the file must still hold 11 '\n'. It should decode with the UTF-8 decoder without error and equal toPlainText() plus '\n'. The old check on the "\r\n" count gives way to the check that no '\r' appears. The overwrite case becomes "鼠和鼠配对结果如下:\n\n\n" as UTF-8. Once nothing encodes to GBK any more, gbk() and the QStringEncoder include can go. QStringDecoder stays for the round-trip check. I rename the test to theSavedFileIsUtf8WithLf, and its _data function with it, so the name says what it checks. The rows, a plain name and a Chinese name with ".txt" added, stay as they are. The writing code itself is in another file, and I still need to check that it no longer converts the endings or the encoding.

The wrapping problem cannot be seen from toPlainText(), because that gives logical lines, not the visual lines the user sees. So the test has to inspect the memo's layout after the text is set. I would rather not write that layout walk inside this one test. Other windows with memos will want the same check, so it belongs in a shared support header next to Controls.h and Windows.h. It returns the offending lines and a count of wrapped lines. The test fails with the bad lines joined, which makes any failure readable. How the memo itself comes to respect these break rules is in code I still need to look at; probably the text layout or the content needs adjusting there.

The test walks every pairing: both animal lists over all of kZodiacAnimals, setting the current index on each and clicking pairButton. It waits for the window to be exposed first, because before that the memo may have no real width.

One trap is a test that passes only because nothing ever wraps. If the memo were wide enough, every reading would fit on its lines and the test would check nothing. So I also require the total wrapped count to exceed 144. There are 144 pairings, so the readings must on average wrap more than once each, which shows they really are wider than the memo.

The rules to enforce are the ones stated: no visual line starts with a comma or a full stop, and none ends with an opening bracket. Which characters count as comma, full stop and opening bracket is the shared helper's business. I should make sure it covers the full-width forms the readings actually use. The header line uses an ASCII colon, but it is short and never wraps, so it should not matter here.